Several type names in the ELF section lookup, and in the neighbouring version-resource code, do not follow the project's convention that type names begin with a "T" prefix. Plain names such as Reader, Layout, Section, ElfSection and Entry are easy to confuse with variables and functions of similar names, and Section already means different things in different files. Bring these type names into line with the convention so the code reads consistently and names stop colliding. Behaviour must not change: the same sections must be found, and the same version data read, as today.

The lookup opens with the ELF header. It chooses the 32-bit or 64-bit layout from header[4] and the byte order from header[5]. It decodes the first section header, and when the count field is zero it takes the real count from section 0. It then reads the section-name string table and scans the headers in chunks, skipping null, nobits and out-of-range entries, until a name matches. Its helper types are called Reader, Layout and Section, and the result type passed to FindElfSection is ElfSection. None of these use the T prefix that the project's other types carry.

The trouble is naming, not logic. Section is especially overloaded. Here it is a decoded section header. The version-source parser has a local enum class of the same name for its "[fixed]"/"[strings]" states. The version reader uses a variable called section that holds an ElfSection. One consistent prefix makes each type obvious at its point of use and stops the same word carrying three meanings.

I will rename in place: Reader to TReader, Layout to TLayout, Section to TSection and ElfSection to TElfSection. Across the other files, Entry becomes TVerEntry, File becomes TFile, FixedInfo becomes TFixedInfo and VersionSource becomes TVersionSource. I considered keeping the old names as aliases so callers would not have to change, but that leaves two spellings for every type and defeats the purpose. Qualifying the names with namespaces does nothing for the type-versus-variable ambiguity. The constants Elf32 and Elf64 are values, not types, so they keep their names, as do the functions Decode, ReadFileAt, Within and FindElfSection. Only the types in their signatures change.

No behaviour should move. Every field offset in the two layout tables stays as it is, and so do the extended-count handling, the nobits and null checks and the bounds checks. I need to watch that a rename does not land on an identifier that is already in use. The locals s, first and strings stay as they are. The enum in the parser becomes TSection, which is a different scope from the ELF TSection, so the two do not clash. Entry becomes TVerEntry rather than TEntry, probably so it stays distinct from any other entry-like type elsewhere in the project.

The rename also has to reach whatever declares ElfSection and the FindElfSection prototype, probably a shared header. The same goes for the version reader that declares a TElfSection, for the verwalk declarations of Entry and its functions (ReadEntry, NextChild, KeyIs, ReadRoot, FindPath, ToUtf8), and for the version-source header. Tests or tools that name these types directly still need a look, because they will stop compiling until they are updated.

Since this is meant to be purely mechanical, the tests should confirm that nothing moved rather than exercise anything new. The project must build cleanly. FindElfSection should still find a named section in 32-bit and 64-bit files and in both byte orders. The path where the header's count is zero and the real count comes from section 0 is worth pinning down, as is the rejection of a string table of type nobits. On the version side, ParseVersionSource should still accept the fixed, strings and translations sections. FindPath and ToUtf8 should still produce the same values from a sample VS_VERSION_INFO block.